When the grid's table throws while reading a field of some row, the exception escapes from the model's value lookup and painting stops. The grid should keep drawing, showing that row's cells as empty. One unreadable record should not break the whole view.

Right now GridModel::value fills its per-row cache slot by calling m_table->ValueAt(cached.recNo, field) directly. If the table throws a std::exception for an unreadable record, the exception leaves the model's data path in the middle of a paint, and the view stops drawing. The grid's bookmarkOf also reads values through ValueAt, so the same failure can surface there. I want a single wrapper that calls ValueAt, catches std::exception and returns an empty QVariant. I'll declare it in the header so the grid can use it as well. Catching inside the model at the point of the read is narrower than wrapping whole paint calls, and the rest of the row still shows.

The empty value gets stored in the cache slot, so a failing field is not read again on every paint. It stays empty until the cache is rebuilt, which is probably acceptable. Pending edits are checked before the slot, so they still take precedence. Only std::exception is caught; anything else still propagates. A test should make ValueAt throw for one record and check that the other rows still render and that the cell reads as an empty QVariant.